The converter dialog's Open command reads only plain PDB files, while the batch tool already accepts mmCIF files and gzip-packed inputs. A user who opens an mmCIF or .gz file in the dialog gets nothing useful. The dialog should read the same kinds of input the batch tool does, with the same error messages and warnings. It should keep its own policy: stop at its size limits, keep the atoms read before a stop, and leave the previous molecule alone when the file cannot be read at all. The batch tool's behaviour must not change.

Today `ReadInput` takes the whole `ConversionSettings` and a `Molecule&` to fill. It returns an `InputRead` holding only a `Status` and a warning line. Inside, `ReadOpenedInput` and `ReadMmcif` always read with `ReadOptionsFor(o)`, which always returns `PdbReadOptions::AnySize`. Any read that is not `complete()` is turned into just its status, and the molecule is thrown away. That fits the batch tool, where a short read means nothing is written. It cannot serve the dialog, which reads with `ReadPdbFile` and `PdbReadOptions::Dialog`, keeps a partial molecule, and looks at `result.stop` to tell "could not open" from "stopped early". So the dialog has its own path, and that path knows nothing of mmCIF or gzip.

Rather than teach the dialog about input kinds, I want one read path. I'll make the policy the caller's by giving it two parts. First, `ReadInput` takes `PdbReadOptions` instead of the settings. Second, `ReadOptionsFor` chooses `Dialog` or `AnySize` from a new `readLimits` field in `ConversionSettings`, which defaults to any size. The batch tool, which uses the default, keeps reading without limits. The other choice would be to keep the settings parameter and add a flag to `ReadInput`. But the reader's options are what actually differ, and passing them directly lets the dialog build them from the settings it already has.

The result must carry everything the dialog needs. So `InputRead` will hold the full `PdbReadResult` instead of a bare `Status`, and the `Molecule&` out-parameter goes away. Each failure that happens before the reader runs still needs a result the caller can tell apart. These are: the `CheckInputFile` refusal, the file that will not open, gzip setup running out of memory, a bad first gzip line, mmCIF bytes that fail to read or convert, and the `bad_alloc` catch. I'll build all of them with a small helper that sets `stop` to `kCannotOpen` and carries the reason. The dialog already treats `kCannotOpen` as "leave the old molecule", so these cases behave as a failed open did before.

Edge cases. The warning from `ConversionWarning` should still be worked out only for complete reads. That way a partial dialog read does not get a "looks unlike" line on top of its stop message. The mmCIF path reads into a memory source, so a stop there still returns the partial molecule in the result. With dialog limits, that means an mmCIF file too large for the dialog keeps its first atoms, just as a PDB file does. The `catch` wraps the whole read, so memory running out during mmCIF conversion still reports a clean reason.

Other code has to follow. The batch caller must now check `read.read.complete()` itself and fail on any early stop. Then it writes from `read.read.molecule`. The dialog replaces its `ReadOptions` and `SceneOptions` helpers with one function that fills a `ConversionSettings` with `kDialog` limits. Its `Read` then calls `ReadInput(path, ReadOptionsFor(...)).read`. While I am in `OnOpenPdb`, I'll stop dereferencing `PathsBesideInput` blindly and return when it gives no paths. The header comments for `ReadOptionsFor`, `InputRead` and `ReadInput` need rewording to say that the options are the caller's policy.

The existing test for an input that vanishes before the read needs its calls updated. It should check that the reason is still "cannot open: No such file or directory". It should also check that the stop is `kCannotOpen`, since the dialog now depends on that. And it should check that a molecule read earlier is untouched, which now holds because `ReadInput` no longer writes into the caller's molecule. It would also be worth a test that dialog limits keep a partial mmCIF or gzip read, while the default limits still read the whole file.